When a field's input is rejected, the procedure frame beeps and puts the old value back in the field, so the user's typing vanishes without explanation. It should instead keep what was typed and show why it was rejected, so the user can fix it. That note should go away once input is accepted.

Right now OnRejected beeps, calls window_->Display(control), which redraws the control from its stored value and throws away what the user typed, and then selects the control. The user sees their entry replaced and gets no reason. I'll swap the redisplay for a helper from a new rejected_input header. It leaves the typed text in place and attaches a message about what is wrong. Select stays, so focus still returns to the field. Beeping stays too.

A rejection note must not outlive the error. So on EventAccepted, before OnAccepted runs, I clear any rejected-input state on the window. Both paths guard against a null window_, as the existing code does. The helper presumably also needs to find the reason text, and I still have to check where that comes from. Tests should check three things: a rejected edit keeps its typed text and shows the note, focus goes back to the control, and a later accept clears the note.